The fixed-function fragment program clamps the running colour after every texture stage, even when the stage's operation cannot leave [0, 1]. Those clamps should be dropped where they are not needed. Textures in signed formats such as V8U8 can sample below zero, and that result must still saturate before the next stage, as Direct3D 9 does.

Today BuildKey receives only the mask of stages that have a texture bound, plus the light count, so StageKey cannot tell a signed texture from an unsigned one. Once the generator skips the clamp for range-keeping operations like SELECTARG1 or MODULATE, a V8U8 texel of -1 would pass straight into CURRENT. Because programs are cached by key, signed and unsigned bindings would also share one program. So signedness has to be part of the key. I'll add a second mask parameter and store the result in the spare padding byte of StageKey. That keeps the struct size the same, and the defaulted operator== already compares the field. The hash still needs a look to make sure it covers that byte. I set the flag only when the stage actually samples, so an unread binding doesn't split programs.

PlanDraw builds the mask from each TextureBinding's SignedTexels, and the existing key test helper passes 0. A render test should select a V8U8 texel whose U is -1 in stage 0, then add TFACTOR in stage 1. The expected red is exactly the factor's red, which proves the negative value was clamped to 0.